Several tests that check rejection of out-of-range joint types and views hard-code the bounds as literals: type 12 and view 4 as the first invalid values, 11 and 3 as the highest valid ones. These numbers repeat what the joint catalogue already defines. If the catalogue gains or loses a type or a view, these tests go stale without anyone noticing. The tests should follow the catalogue's real size. Rows named after a literal number should be renamed to say "beyond the catalogue."

In this exercise-file test, the rows "type 12" and "vue 4" build a [Liaison1] section with Liaison3D=12 or Liaison2D=4 and expect refusal with zero classes and zero joints. The literals stand in for "one past the last valid entry" of the joint catalogue. I want the first out-of-range value to come straight from NbrTypesLiaison and NbrVuesLiaison, which the catalogue header presumably exposes. Because the types and views run from zero, those counts are the first invalid indices. I will build the section text with QStringLiteral and arg(). I will rename the rows "type au-delà" and "vue au-delà" so the name no longer carries a number that could drift.

I do not want to derive the value some other way, for example by counting pictures on disk. The point is that the programs' own tables set the limit. A separate catalogue test should check that the generator ships exactly that many pictures and sections. The same literals probably appear in the graph-opening, shared-reading, hyperstatism and joint-limit tests, and in the shipped-mechanism checks. Those need the same treatment, with MaxLiaison3D and MaxLiaison2D used where the tests mean the top accepted value. The other rows here (Ce2=10 and the rest) stay as they are. The renamed rows should still pin down refusal at exactly the first value past each bound.